The live-client test fixture builds the whole client by hand: preferences, API client, account, commerce and rewards services, node catalogue, VPN channel, session controller, VPN controller and the link between the session and the VPN. It copies the composition root's order, so whenever the real wiring changes, this copy can drift and the test stops exercising what the app actually assembles. The fixture should instead get its client from the same composition the application uses, on the scripted host. It should keep the hourly channel poll and the connect attempt that routes nothing.

Today LiveClient declares every service as a member in dependency order. It constructs Preferences over a MemorySecretStore, an ApiClient against the simulator, and then AccountService, CommerceService, RewardsService and NodeCatalog. After those come a VpnChannel on the hub's app handle with a one-hour poll, a SessionController, and a VpnController over DirectRouting. It also hand-wires session.setVpn(&link) through a VpnControllerLink. The header comment even admits it is "the composition root's order", which is the problem: it is a second composition root that nobody keeps in step with AppContext. The other fixtures (VpnStack, the node catalogue test, the smart-routing fixture) are moving to the shared ClientRig, and this one should too.

So I build a ClientRig from ClientRig::simOptions over the same Tavrix folder. On those options I set the messenger to hub.appHandle(), channel.pollInterval to 1h and connectRouting to the fixture's DirectRouting. Then I expose references to the rig's account, session and the context's vpn so the tests read the same names as before. Member order matters here. The routing and the host must be declared before the rig, because the rig takes &routing at construction. The rig must come before the references into it. I put the option building in a static helper because it runs during member initialisation, before the constructor body. The explicit setVpn call goes away, since I expect the context to link the session and the VPN itself; I still need to confirm that. The leftover session/vpn_link and account includes can be dropped once client_rig.h pulls in what is needed.

The tests themselves should not change. connectNow and the plan-check cases should still pass, which shows that the assembled client behaves as the hand-built one did. ScriptedHost::statusChanged now waits for the push to be answered instead of pumping for a fixed 20, so status-driven assertions should stay deterministic.